When a batch is cancelled or stops partway, the status line counts the items it never reached as "not routed". The list of recent batches does not, and neither does the history once it is read back from its file. A batch that stopped with five items untouched looks the same in history as one that finished cleanly with the items it did handle. The status line and the history should count a batch alike. The "not routed" count should be kept with the batch, survive pruning and reloading, and appear in the history's summary text.

Today `HistoryBatch::Tally()` builds its count only from `items`, calling `tally.Add(item.fate)` for each. The history file holds a batch line followed by one line per recorded item. Items the worker never reached produce no `RouteItemResult`, so nothing is written for them. The status line, on the other hand, gets a count of unhandled items from the job result (`result.notHandled` in `PumpJobEvents`). That is why the two disagree. I will give the batch a `notRouted` field and have `Tally()` add it to `tally.notRouted`. The field has to be persisted, and recorded only after the worker is done with the recording.

I could rewrite the batch line with the count at the end, but the writer appends lines, so I would rather add one trailing line, `{"stopped": id, "notRouted": N}`. `BatchRecording::Stopped` sets the count and writes this line through a small `AddLine` on `HistoryWriter`. It does nothing when the count is zero or less, so clean batches keep their current file form. `ParseHistory` has to recognise the `stopped` key before it treats a line as an item. It then searches backwards for the batch with that id, and if none exists the line is simply ignored. That matches the rule that orphaned lines are skipped. `PruneHistory` rebuilds the file from parsed batches, so it must re-emit the stop line after the items, or pruning would silently drop the count. The stop line also counts against the byte budget.

In the app, `Stopped(result.notHandled)` belongs before the batch is copied into `recentBatches`, so the in-memory list also carries the count. The test should go through a real `BatchRecording` in a temp directory: add items, call `Stopped(5)`, then check that both the live tally and `LoadHistory`'s result match `TallyOf(items, 5)`. It should also check that the text reads "moved 6, left in place 4, not routed 5".